The ECD (SPED accounting book) code does plain 64-bit signed arithmetic on amounts taken from a file. A file with absurdly large balances can make those sums wrap around. That is undefined behaviour. It can also make a total come out equal to something it should not match, so a broken file passes a check or gets a wrong statement. The statement builder that sums opening, closing and result balances into J100/J150 lines needs to stop wrapping. It should behave the same way as the writer and the checker do for such files.

Today `Montagem` builds its maps with `+=`: `inicial_` from the first period's balances, `final_` as inicial + debitos − creditos from the last period, and `resultado_` from the apurações dated at `fimExercicio`. It then adds these into `valores_` per agglutination code. Later it rolls each line up into its `superior` by walking the lines backwards. Any of these sums can overflow int64 if a file carries huge values. `LeValor` now accepts up to 18 integer digits and refuses what does not fit in ten-thousandths, so large inputs are still reachable. After a wrap, the sign test `l.final > 0` that picks 'D' or 'R' for result lines can flip.

The shared helpers `Soma` and `Acumula` now exist in formato.h. They add at the ends of 64 bits, giving INT64_MAX or INT64_MIN when the true sum is out of range. I use them here rather than `__builtin_add_overflow` locally or a wider type. The writer already computes I155's final as `Soma(Soma(inicial, debitos), -creditos)`, and the checker compares against the same expression. If the builder computed it differently, a file with absurd sums would produce statements that disagree with its own I155 in an arbitrary way. With saturation, the absurd values stay pinned at the extremes and show up as mismatches. So I only need to include formato.h and replace each `+=` with `Acumula`. The final balance uses the nested `Soma` form, matching the writer's order: inicial plus debitos first, then minus creditos.

One edge case: `-s.creditos` itself overflows if creditos is INT64_MIN. `LeValor` reads no sign, so that probably cannot come from a parsed value, but the stored balances may have other origins and are worth a look. Saturation is also order-dependent once clipped, which is acceptable for absurd files. A test should give two accounts near INT64_MAX under one code and check that the J-line value clamps to INT64_MAX instead of going negative. It should also check that a result line built from saturated values keeps the expected 'D' or 'R'.